The main window has no way to reach scripting. A user cannot open an editor to write, check and run scripts from the menus. Once a script is running, for example one stuck in a loop, nothing in the menus stops it. Script windows also need to be shown as proper views in the main window, the way server and child windows already are. The wanted outcome is two entries in the Options menu, "Script editor..." and "Stop running scripts", and views for windows that scripts create. Without these, scripting cannot be used from the interface.

Today the main window registers two built-in view factories, one for TServerWindowView and one for TChildWindowView. It does this once, through a static bool initialised by a comma expression in the constructor, and the comment says factories registered later take precedence. The Options menu goes from the automated events editor straight to a separator and the DCC file sender. No menu entry touches scripts, even though the scripting host now tracks every run in progress so that all of them can be stopped together.

For the views, I put a call to InstallScriptWindowViews() into the same static comma expression, after the two existing registrations. That way script window views are installed exactly once, together with the other built-ins, and not on every window. Because later registrations win, installing them last lets them claim windows that scripts create. I still need to check that InstallScriptWindowViews in the script window view header is safe to call there and only claims script windows, so server and child windows keep their views. For the menus, I add "&Script editor..." right after the events editor. It shows and raises the single TScriptEditor::Instance(), so choosing it again brings the existing editor forward instead of opening a second one. I also add "S&top running scripts", which calls TScriptHost::StopAll(). Neither entry gets a shortcut, since I don't want to collide with the existing Ctrl+Alt keys.

The host's own tests cover running and caching. What the menus need pinned down is that the two actions exist under the names mnuScriptEditor and mnuStopScripts, that triggering the editor entry twice leaves one visible editor, and that the stop entry ends a script that is looping.